The by-hand UI test EscapeInTheSearchBoxBringsTheTabsBack is flaky. It clicks the search box until the box has keyboard focus, then types "drums" and presses Escape. A focus event from the windowing system can arrive late, after the focus check has passed. When that happens, the keystrokes or the Escape go to some other component. The test then fails with wrong text or tabs that stay hidden, even though the product works. The test should still check that typing reaches the box, that the tabs are hidden while searching, and that Escape clears the box and brings the tabs back. It should stop failing because of focus events arriving at an unlucky time.

Today the test retries clicking the search box, up to 20 times with a 500 ms wait each, until `search->hasKeyboardFocus(false)` holds. After that it asserts the tabs are hidden, types "drums" and checks the text. Then it sends Escape through `PressKey` and checks that the box is empty and unfocused and that the tabs are showing again. The retry only covers focus being stolen before the box first holds it. A late focus event can still land between the check and the typing, or between the typing and Escape. Then the text ends up elsewhere, or Escape goes to a component that doesn't handle it.

More clicking won't fix this, because the theft can happen at any point in the typing sequence. The test needs to notice when it happened and run the whole attempt again. I'll add a small listener registered with `juce::Desktop` through `addFocusChangeListener`. It records any global focus change to a component other than the box. Registering and removing it runs on the message thread, and the destructor removes it. Each attempt clears the box, does the click-until-focused loop as before, resets the flag, and types "drums". Then, in a single `OnUi` call, it reads whether focus left or is no longer held, reads the text and whether the tabs are showing, and delivers Escape through `window->getPeer()->handleKeyPress`. Doing all of that in one message-thread call means no focus event can slip between the snapshot and the Escape. After `FlushMessages`, a disturbed attempt is simply retried, up to 20 times.

Some edge cases matter. Clearing at the start of each attempt keeps a half-typed earlier attempt from polluting the text check. Escape is sent even on a disturbed attempt, so the next attempt starts from the tabs-shown state. The existing `tabs.isShowing()` assertion before the loop already covers that starting state. The listener only flags focus moving to something other than the box. A lost-focus that reports null also counts as leaving, which is what I want. I also check `hasKeyboardFocus` directly at the end as a backstop.

The test should pin down that after an undisturbed attempt, the typed text reached the box and the tabs were hidden before Escape. After Escape, the box must be empty and unfocused and the tabs visible. Those final checks stay as they are. If no attempt goes undisturbed, `ASSERT_TRUE(undisturbed)` fails, so a persistent focus bug in the product still gets reported.